The speed benchmark driver trips static-analysis and compiler warnings. The usage message's fprintf result is silently ignored, and main repeats one explore call three times, differing only in which lock round function it passes. Warnings elsewhere in the checker are being cleared at the same time. The driver should analyse cleanly while accepting the same arguments and running the same explorations for every valid input.

Today main prints the usage line with std::fprintf and discards the int it returns, which the checker flags. Inside the try block, lock1, lock2 and lock3 each get their own branch calling explore with rounds_of<1>, <2> or <3>, the same thread count of 2 and the same flags/turns list. That is the repeated-branch pattern, and it hides the fact that only the function differs. I will cast the fprintf result to void so the discard is explicit. I will pick the round function once into a plain function pointer, chosen by a ternary on what, and use a single lock branch gated by what.starts_with("lock"). The iriw path stays as it is.

There is one edge case. Before, an argument like "lock4" fell through to the iriw branch. Now it matches the prefix and runs rounds_of<3>. Neither is a documented input, but I should note it. A test should check that lock1, lock2 and lock3 each still explore with the right rounds_of, and that iriw and iriw+fences still take the litmus path.